The benchmark position and search settings belong to the command-line bench tool, so a game session cannot run a quick speed measurement through its engine. The engine interface should report a game's search thread count and run a short synchronous search on a chosen number of threads. Afterwards it must restore the original thread count, so a session can measure nodes per second without building its own search thread. Scripted test engines need to support the same calls.

Today IGameEngine offers starting a search, results, status and ClearTables, but nothing about threads. The bench tool builds a fresh CSearchThread per run with its own benchmark request. I want that request shared through a common BenchmarkRequest so the bench tool and the engine agree on it. I also want the engine interface to expose ThreadCount and a SearchNow that runs a search in the caller's thread on a given number of threads. CThinkDriverEngine forwards ThreadCount to m_Thread. Its SearchNow remembers the current count, sets the requested one, forces m_bSynchronous, starts, copies the result and puts the count back even when the start fails. It reports success only for kMove, kNoMove or kAllLose outcomes, so a refused or stopped search reads as false.

Putting this behind the interface rather than making a separate CSearchThread keeps the session's tables and thread. CScriptedEngine implements both calls. Its SearchNow records each requested thread count in m_BenchThreads and fakes nodes per second through m_Nps, with one second of time. Tests then pin down which thread counts the benchmark asked for and that the count is restored.